When a text item or an effect parameter holds a control character, the generated ParamsValue XML for text and background effects comes out broken. This happens when someone types one into the editor, pastes one in, or a hand-edited project file carries one, either raw or as a numeric reference like `&#2;`. An effect movie that reads malformed XML may show nothing at all. Control characters should simply be left out of the shown text and of parameter values, tab included, so the XML is always well-formed. Nothing else about the text or values should change.

The params builders, TextEffectParamsValue, BackgroundEffectParamsValue and PreloaderParamsValue, already escape user values: an existing test pins `&`, `"` and `<` becoming entities while markup constants stay as they are. What probably isn't handled is anything below U+0020. A raw U+0001 in a caption, or a U+0003 in a background link, most likely goes straight into the XML. The formatted text is stored as markup, so a `&#2;` character reference inside StrText most likely survives too. XML 1.0 allows neither form. Tab is technically allowed, but in the shown text it has no meaning to the effect movie, so I want it dropped along with the others.

The fix belongs where user text is turned into XML: template parameter values, and the character data of the formatted text. Escaping the control characters as numeric references would not help, because that form is exactly what a parser refuses. So they have to be removed. The formatted text needs its references decoded, or at least recognised, before filtering, so that `&#2;` disappears while ordinary entities stay intact. Markup constants should stay untouched as before.

For the test, I build a template with a string parameter holding "A\u0001B", and a text item whose FormattedText contains a raw U+0001, a tab and `&#2;`. I add a background template whose link holds U+0003. The expectations are precise: "go toxy" inside StrText, "AB" for the caption, and the link without the control character. Substring checks alone could miss some other malformation, so I also hand both outputs to an independent parser, Python's minidom (expat), through std::system, which needs `<cstdlib>`. The XML is written into a temp folder, and the parse must exit with status zero. That ties the test to /usr/bin/python3 being present, which the test setup probably already assumes, since other tests shell out to Python scripts.